The main window class has grown into a catch-all. Besides showing the design's controls it builds the menus, routes F1..F8, Enter and Esc for every control, throttles list refreshes during floods, runs the find bar, copy, save-list and counters panel, and tracks the status inputs and link re-binds. Its header is hard to read, and none of these concerns can be tested without the whole window. I want the window to only show things, with each concern in its own piece. Nothing the operator sees or presses should change.

Right now frmMain owns everything. It holds a QAction member for every menu entry. It installs itself as event filter on every widget in tabOrder_. Its eventFilter does the whole key policy: slot fields act on the real key-up and ignore auto-repeat, other controls press the command key on key-down, F1..F8 are swallowed so the window's own handler never sees them twice, and Enter outside a button clicks cmdSend only while it is enabled. It also keeps listRefresh_ and sinceListRefresh_ to pace list commits at kFloodRefreshMs during floods. It creates the find bar lazily and grows the window by its height, and it owns the counters panel and the export flag. Finally it keeps a StatusInputs snapshot and a RebindRequested flag for the link.

The problem is not a bug. These are separate jobs, each with its own state, all packed into one QMainWindow subclass. The key policy, the refresh pacing and the re-bind decision are logic that should be testable without building the window. The slot-frame construction, with sample captions and the disabled fields for slots 1 and 2, is a self-contained group box.

The code already splits the window's methods across several source files, so one option is to keep splitting files and leave the members where they are. That only moves text around, and the header stays as crowded as it is. I would rather give each concern an owning object with a narrow interface:
- the slot frame becomes its own widget, and the window copies out its button and field arrays so existing code keeps indexing cmdBefehl and txtBefehl;
- the menus become a plain struct behind a unique_ptr;
- the list tools get the File and Edit menus, the session, the view and a callback that lets the window adjust its height for the find bar;
- the key router gets handlers for the command press, the slot key-up and the send-line change, and watches tabOrder_;
- the throttling moves into the list model as a scheduled commit, which belongs with the entries anyway;
- the supervision object wraps the link, and IsRebindRequested becomes an out-of-line query, probably delegating to it.

Some of the layout constants also leave the header. The window keeps a list of placed controls, each paired with its place description, so ResizeControls iterates data instead of hard-coding. The twips numbers must stay exactly as designed, wherever they end up.

The edge cases to preserve are the ones in the current filter: holding a function key in a slot field must still send once, on the non-repeat release. Function keys must still be consumed. Enter with a disabled send button must do nothing. Enter on a button must stay the button's own. The find bar must still appear only after the first Ctrl+F, and it must still grow the window so no design control moves. The list tools re-emit command keys pressed in their own widgets, and the window has to connect that to fkt_PressCommandByKey, or F1..F8 die in the find field. createPopupMenu still returns nullptr. Callers of the removed public methods (CopySelection, ShowFindBar, FindStep, mnuFileSaveList_Click) need to go through Tools(). cmdDelete_Click and fkt_ReceiveData must reach the counters through the tools. While I am in chkDatalogging_Click, I can compute the encoded path once for both branches.

Tests should pin down a few things. F1..F8 must press the right slot from every control in tab order, and only once. The slot-field key-up must act once while a key is held. Enter must send only when enabled, and Esc must quit. A burst of received datagrams must still be committed to the list, and counters must reset after clear. Opening and closing the find bar must leave every control's geometry unchanged. The menu entries must still sit in their places at the end of File and Edit.